The code base's formatting is out of line with a longer line limit and with short case labels and short statements kept on one line. In this file the switch in methodOf puts every return on its own line under its case label. The delete-clientsystemcertificate action hook is also indented far to the right, aligned under the opening parenthesis of setActionHook. This should be brought into line with the project-wide formatting so that code reads consistently and later reformat runs do not produce noise diffs. Behaviour must not change.

The file formats two spots in the old style. The first is methodOf. It maps an EVP_PKEY's base id to a label: "RSA " or "ECC " followed by the bit count, otherwise the OBJ_nid2sn short name plus the bits. It writes each case label and its return on separate lines. The second is the hook registered for "delete-clientsystemcertificate". Its lambda starts on a continuation line, so the whole body sits deeply indented under the argument list. The body reads the action body and returns errorPage(400) if it is missing. It then rebuilds the "clientsystem-certificates" array inside state.transact, keeping entries that are not objects or whose CS_ID differs.

The need is purely stylistic. The same reformatting is happening across the project. In other files short case labels and their returns are being joined on one line, lambda parameter lists are being joined onto the setActionHook line, and wrapped calls that now fit are being unwrapped. That points to a raised column limit and to allowing short case labels on a single line. I am not hand-crafting a local style. I am applying the shared formatter settings, so this file matches the rest and stays stable under future formatter runs.

Nothing semantic may move. The switch keeps the same three outcomes. The hook keeps the same error path, the same filter condition and the same empty-object JSON reply. Only whitespace and line breaks change, with the lambda body re-indented to the normal four-space block level. I will check that the joined default line still fits the new limit and that no tokens are reordered. Existing tests for certificate method labels and client-system certificate deletion should pass unchanged. No new test is warranted beyond confirming the build and a formatter check come out clean.